Several UI test suites that drive the main Zelkora dialog (the syntax tree, report, equivalence and batch tests) each repeat the same fixture code. That code brings up the window system, creates and shows the dialog, installs a recording responder, and tears it all down afterwards. The duplication makes these tests tedious to maintain and easy to let drift apart. The wanted outcome is one shared fixture that all of these suites reuse, with their behaviour left unchanged.

Right now SyntaxTreeTest derives straight from ::testing::Test. Its SetUpTestSuite calls AfxEnsureWindowSystem. SetUp makes a RecordingResponder, creates a CMyZelkoraDlg from IDD_MYZELKORA_DIALOG, asserts that Create succeeds and shows the window. TearDown destroys the window and resets both pointers. The ReportTest, EquivalenceTest and BatchTest fixtures contain the same block almost word for word, so a change to startup in one place has to be made in four. I am moving it into a shared base class template, Main_Dialog_Test, in tests/ui/Ui_Test_Util.h. The template parameter is the responder type because BatchTest needs a Snapshot_Responder rather than the plain RecordingResponder. The base class owns m_responder and m_dlg, so the derived fixtures drop their own members.

SyntaxTreeTest needs no extra setup, so it becomes Main_Dialog_Test<> and only its helpers such as Show stay. EquivalenceTest and BatchTest still do suite-specific work: clicking a tab, making a temporary directory, wiring m_pDlg. Their SetUp overrides call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because the ASSERT_TRUE on Create only returns from the base function and would not stop the derived one. BatchTest also calls the base TearDown before it removes its directory. The existing tests should keep passing unchanged, and that shows the shared fixture behaves the same as the copies it replaces.